The header of the click-text class, CZntClickData, documents some members and leaves many others bare. The class itself, the meaning of each click type, the constructor and destructor, several setters, the cache functions, many helper groups and most data members carry no comment. A reader of the generated API documentation cannot tell what a click type stands for or who owns the status switches. They also cannot tell what makes a cached text stale or what each member holds. Please document the whole declaration so it reads on its own. The code's behaviour must not change.

The class declaration mixes commented and bare members. A few parts already explain themselves: IsCommentEnable, SetOriginNorth ("clears the cache"), GetDBSearchString, the answer helpers, AuDistanceLine, DateOfJd. But the TYPE enumerators are bare numbers from -1 to 13. So are the constructor, destructor, SetStatus, SetExtraOption, SetNotEarth, ClearCache, ObjectSearch, IsCacheAvailable, SetCacheState and every data member. Some comments also sit over a run of declarations, such as "Builders." or the solar-line groups. In generated documentation those comments attach only to the first member of the run. So the groups lose their meaning, and the rest of each run shows up undocumented.

I mean to add comments only and touch no statement. For the enumerators I give the kind string each one matches, such as "Star.", "Solar." or "MosaicOfField". I also give the objects it covers, so a reader can link the kind table to m_nType. TYPE_NONE covers both "no object" and a kind that has no text. TYPE_DEEPSKY answers to two spellings, "DeepSkyObject." and "DeepSky.". TYPE_ADFSYSTEM has no fixed string, because the loaded catalogue uses its own kind name. I have to state these cases exactly, and I must check them against ObjectSearch before I write them down.

For ownership, SetStatus stores a raw pointer, m_pStatus, that the caller keeps alive. Passing nullptr falls back to the default preset through Status(). The destructor therefore frees nothing, and I will say so. For the cache, I document IsCacheAvailable and SetCacheState by their key: the object path, the host's Julian Day, the time zone, the site and the place in the solar system. The member names m_strCacheObject, m_strCacheJd, m_strCacheTimezone and m_strCacheSolar suggest that key, and I will check them against the implementation. ClearCache makes the next GetText ask the host again. SetNotEarth drops the horizon lines, rise and set, and the hour angle. I take that from how the builders probably use m_bNotEarth, so I must check it against them before I commit the wording.

For the groups, I could repeat one comment on every member, but that gets noisy and the comments drift apart. Doxygen's member groups are better. I open with "@{" after the group comment and close with "@}", so one comment covers the whole run. That suits the coordinate formatters, the later-lines helpers, the solar builders, the orbital-element lines, the per-body lines, the CDF designations, the star-line helpers and the cache strings. I widen the formatter comment to name the units: hours for right ascension, degrees for longitude and latitude. It also says what TrimTrailingZero, GetTimeString, GetEclipseTime, GetPeriodString, GetDate and GetJdSunLambda do.

While grouping I split a few runs whose old comment was misleading. The old "Stars, variable and double stars, exoplanets, deep-sky objects." covered GetTextStar, the GSC helpers and the variant builders together. I split them into GetTextStar, the GSC pair and the variant and deep-sky builders, each with its own comment. Likewise the old bare "Builders." becomes a grouped comment for the constellation, equatorial and ADF builders. GetOrbitalElements, GetSolarEclipse and GetMoonPhaseLines get their own group apart from GetAuDistances. The data members get short trailing "///<" comments.

No other file needs to change. The project probably already generates Doxygen output, so I should confirm that member grouping is on, for example DISTRIBUTE_GROUP_DOC, or the group comments won't spread to each member. There is nothing to test beyond making sure the header still compiles the same. Every "@{" needs a matching "@}" and none may cross an access specifier. I will also run the documentation build and confirm it gives no new warnings about unbalanced groups.